The parent-representatives list only gets its add dialog if the command that opens it hands it over before every show, so any other way of opening it leaves "add" unusable. The list should be wired to its add dialog once, when the application's windows are created.

Today the list dialog keeps two public pointers that the opening command fills before each show: the class `k` and the add dialog `ElternAdd`. The class does change from one opening to the next, but the add dialog is a single window owned by `TFenster`, so resetting it every time is needless. It also means the list works only if every caller remembers to set it. The same kind of repeated wiring shows up elsewhere: the commands connect `KlasseHinzugefuegt` and `LehrerHinzugefuegt` with `Qt::UniqueConnection` on every call. I want to move all of this into the `TFenster` constructor, where the windows already exist.

I will make the add-dialog pointer a private member with a setter, `ElternAddSetzen`, that the constructor calls once. `k` stays public and is still bound per show. The `.cpp` has to use the private member everywhere it used `ElternAdd`, probably in `Button1Click` or `hinzugefuegt`; I still need to check those spots. Once the command no longer assigns the pointer, it should not need the `UElternAdd.h` include. A test should open the list through the command, press add, and confirm the add dialog appears and the list refreshes. It should also check that `k` still follows the class chosen for each opening.